A real zero in a narrow field prints as asterisks instead of a short fixed value, e.g. "0.000" cannot fit 4 columns but "0.0" can. Also, integer cells with width below 2 can lose their separating blank. Cells should stay readable and never run together.

In formatRealCell, text that is too long for its field falls into a loop that only tries exponent forms, dropping decimals until something fits room(w), and otherwise returns asterisks. For a zero, that exponent form is pointlessly long, so a 4-column field ends in stars even though "0.0" would fit. I want to keep the same shrinking loop and, for a zero, format fixed 0.0 with the current number of decimals at each step. I am counting a as zero when it equals 0.0 or is below 1.0e-50, so values that small also print as 0 rather than in exponent form. This keeps the existing fallback order rather than adding a separate branch.

formatIntegerCell calls rightAligned(width, text) when the digits fit room(width). For a width below 2 that can probably yield a cell with no leading blank. Clamping the width to at least 2 guarantees a blank and a digit. The tests should pin " 0.0" for width 4 and " 0.00" for width 5 with 3 digits. They should also pin " 5" for an integer at width 0 and " *" for a real at width 0. That last case goes through the stars path, which still needs a look.